When the order housekeeping starts a reset or a credit sweep, its local time and monotonic time can disagree. A local clock step between reads puts the monotonic value off by that step. Both values should come from one instant, as in the rest of the engine.

In BeginReset and BeginCredit, m_now is read from m_ctx.clock.Now(). m_nowMonotonic then comes from MonotonicAt(m_now), which works out now + (clock.Monotonic() - clock.Now()). That second Now() is a separate read. If the local time steps between the two Now() calls, the offset is wrong, and m_nowMonotonic no longer matches the moment m_now stands for. The sweeps probably compare m_nowMonotonic with the monotonic stamps in state (closeTimes, pendingTimes and the delays), so a skew there can move a leg across a threshold.

I take one ClockReading from ReadClock(m_ctx.clock) and set m_now from its local part and m_nowMonotonic from its monotonic part. MonotonicAt is leaving EngineContext, and the stamp writers now take the same paired reading, so patching MonotonicAt in place makes less sense than dropping its use here. Any remaining callers of MonotonicAt still need a look. A test should use a fake clock whose local time steps between reads, and check that both sweeps store the monotonic value of the same reading.